Two payroll menu entries do nothing when clicked: the LRE export for the labour directorate (MP_ExpLRE) and the minimum wage entry (MP_IngresoMin). They should open their windows, the same way the other payroll entries such as Preparar or ExpDT already do.

The main window sends menu clicks through RouteTable(), which maps each entry name to a lambda that opens a form with gFrmMain as parent. The payroll entries MP_Preparar, MP_ExpPrevired and MP_ExpDT are in the table. MP_ExpLRE and MP_IngresoMin are not, so clicking them probably reaches no handler and does nothing. The forms for both already exist elsewhere. I only need to include FrmIngresoMin.h and FrmLreDT.h and add two table entries calling ShowFrmLreDT(gFrmMain) and ShowFrmIngresoMin(gFrmMain). I should check that those show functions take only the parent. Something like the ExpDT case, which reuses ShowFrmPrevired with a mode string, doesn't fit here. The LRE book has its own window, so it gets its own form instead of another mode.

I'll place the new entries next to the other MP_ entries. The parameterized menu test in FrmMainMenuTest.PayslipEntriesOpenTheirWindows should check that MP_ExpLRE opens FrmLreDT and MP_IngresoMin opens FrmIngresoMin. It runs for each case through the recorded dialog list, which it clears between cases.